The cloud-restore prompt's "restore" button label contains an ampersand. On screen the "&" disappears and the next letter is underlined as a keyboard shortcut. The button should show its label exactly as written, with no mnemonic, and a test should guard this.

In RootView::followRestorePrompt the alert adds its accept button straight from restoreButton. QPushButton reads a single "&" as a mnemonic marker, so the label loses the character and gets an accidental Alt shortcut. The fix belongs at the point where the label is handed to the QMessageBox: double every "&" to "&&" there. The restoreButton constant itself stays unchanged, because tests and any other code can keep comparing against the text a user actually reads. I do this for this button only. The keep-local label probably has no ampersand, but that still needs a look.

In ShellTest's RestorePromptRestoreTurnsSyncOn I first assert that the button exists. Then I check that QKeySequence::mnemonic on its text comes back empty, and that its text, with "&&" collapsed back to "&", equals RootView::restoreButton. After that the existing click and sync assertions run as before.